QuoteForCRuntime wraps every word in double quotes, even a word with no blank or quote in it. That makes the printed schtasks commands, such as the ones a dry run shows, noisier than they need to be. Each word should be quoted only where it must be, and every command line must still split back into exactly the same words.

Today QuoteForCRuntime puts every word inside quotes. Within those quotes it doubles only the backslashes that come before a quote, and the quote itself stands behind one more backslash. So a word like a\\b comes out as "a\\b", which is correct but needless. I'll let a word stand bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Backslashes outside quotes are literal unless a quote follows them, so such a word needs no change. An empty word must stay quoted, or it would vanish from the command line. A trailing backslash in a bare word is fine, because no closing quote follows it.

The header comment should say that a word is quoted where it must be. In the test, the inner-backslash case now expects a\\b bare, and I'll add a comment saying that a word without a blank or a quote stands as it is. The other cases should still pin down that words holding blanks or quotes are quoted with their backslash rules, including "C:\My Inbox\" with its final backslash doubled.